The access password prompt cannot be passed by typing. Its box opens holding five stars, and whatever the user types is added after them, so the entry never matches even when the password is right. A wrong password is also refused silently: the prompt just closes and the user is not told why. The five stars should stay as the visible cue that a password is wanted, but typing should replace them. A refused password should show a critical "La Contraseña de Acceso no es correcta." message. Cancelling the prompt should stay silent, because that is the user's own choice.

Today `ComprobarAcceso` clears `sClaveIntroducida` and returns true at once when no password is set. Otherwise it runs `frmpwd` with `exec()`, ignores the result, and compares `sClaveIntroducida` with `sClaveAcceso`, either through `AccessPassword::verify` for a hash or by plain equality. The box `Text1` opens with "*****" and the cursor is not set to overwrite, so keystrokes are appended. The existing test even pins this down: it expects `sClaveIntroducida` to be "*****abc". That explains the failure. The text that is compared always carries the stars in front.

I want to keep the stars, since the test checks that every prompt shows "*****". So instead of clearing the box, I override `showEvent`: after the base call it focuses `Text1` and selects all of its text. The first keystroke then replaces the stars. Doing this on show rather than in the constructor ties it to the moment the dialog appears and focus can actually be taken. For the message, I need to tell cancel apart from a refusal, so I keep whether `exec()` returned `QDialog::Accepted`. The message appears only when the prompt was accepted and the check fails. I route it through `runtime::MsgBox` with `Icon::Critical`, OK and the owner, so the test's `ScriptedDialogs` can record it. I still need to confirm that `CmdSalir` rejects the dialog rather than accepting it. The early return for no password never reaches the message.

The test fixture gets a `ScriptedDialogs` created in `init` and reset in `cleanup`. The loop types "abc" and then "secreto". Each time it checks that the return value matches correctness, and that `sClaveIntroducida` equals exactly what was typed. Both prompts must still show "*****". Only one message may be recorded, with the expected text and a Critical icon. A final prompt is cancelled through `CmdSalir`, must return false, and must leave the message count at one.